The simulated Wii Remote used in our tests only knows the reports our own program sends. On Linux the kernel driver also talks to the remote: it asks for status, reads the extension's identity, and sets a reporting mode while a desktop program reads the devices. Tests should model that driver traffic so we can check that our program still behaves correctly when it is present.

This header holds named byte sequences for the output reports the program sends, such as kGyroRequestReport and the LED reports, plus WriteEvent, which formats a report the way the simulated remote's log shows it ("write 12 00 31"). Nothing in it yet describes the reports the Linux driver sends beside the program. Without that, a test cannot inject that traffic or tell it apart in the log from the program's own writes. I am defining three constants next to the existing ones: a status request (0x15 0x00), a read of six bytes at 0xA400FA, which is the extension identity, and a mode-set report of 0x12 0x00 0x35 for accelerations plus extension bytes.

I am keeping them as plain Bytes in this shared header, not building them inline in each test. Then WriteEvent renders them the same way as every other report, and tests can search the log for them. The tests that use them still need a look. They should probably confirm that the program's own reports, such as the gyro request, still reach the remote, and that the driver's 0x35 mode does not leave the program in the wrong state.